The function that answers the report's version and identity fields is one long if/else chain. Six of its branches differ only in the field name and in which version getter of the config they call. That makes it tedious to read, and adding a field means copying yet another branch. Other parts of the code base are being moved from chains like this to tables. This one should follow suit so that each field name sits next to its source. The text produced for every field, and the false result for unknown names, must stay exactly as they are.

Today VersionText compares the field against each name in turn. "RunAsAdmin" yields "1" or "0" from IsRunningAsAdmin, and "ZephId" yields GetMachineId. Six names map to the file and recorded version getters, each formatted with IntToText. Any other name returns false, and every match returns true. The six numeric branches are identical apart from the name and the getter, which is what makes the chain noisy.

I'll put those six into a static array of pairs, each a wide-string name with a pointer to a const CCommonConfig member returning int. A loop then compares the field to each name and calls the matching getter through the pointer. RunAsAdmin and ZephId return different kinds of values and are built differently, so they stay as explicit early-return branches rather than being squeezed into the table through some wrapper. This mirrors how the command-line option lookup is being reshaped elsewhere, with a table of pairs and a linear search. I need to include the utility header for std::pair. Note that the "DataVersion" names map to the GetRecordedVersion getters, and that mismatch in naming has to be kept exactly. The member-pointer type assumes those getters are const and return int, so that needs a check against the CCommonConfig declaration or it won't compile.

A test should call VersionText for all eight names and an unknown one. It should check that each numeric field gives the decimal text of its own getter, so that no two pointers are swapped. It should also check RunAsAdmin's "1"/"0", and that an unknown name returns false.